The tag-select dialog tests should check only the dialog, driven by scripts and in-memory data. Today one case in that suite goes through the whole Beckhoff device: it loads the example demo.tpy from the source tree, runs the tag-import command and checks the device's channel list. So the dialog tests depend on the device code and on a file on disk, and a fault in the device or the example file fails the dialog suite. The dialog suite should not need either of them.

The case in question is TagSelectDialog.DemoFileThroughTheDevice. It builds a Beckhoff::BeckhoffDeviceCtrl and builds a path from ADS_SOURCE_DIR to examples/demo.tpy. It scripts an import, expands MAIN.aValues and clicks MAIN.fbMotor.bEnable and gCounter. It calls RunCustomCommand with texts::kTagImport, then checks that device.Channels().GetChannelNames() holds those two tags. A second pass checks that they stay selected when the dialog reopens. That is an end-to-end check of the device's tag-import flow and its channel bookkeeping, not of the dialog. It is the only reason this file includes "beckhoff/BeckhoffDeviceCtrl.h", and the only user of std::find and so of <algorithm>.

I'll delete the test and both includes. I won't keep it and mock the device: that would still leave the dialog suite coupled to the device's command path, and the dialog-level behaviour it touches is already covered. FindCyclesWrapsRestartsAndSurvivesImport covers import, expansion and row output on synthetic input. The large-tree case covers scale. Nothing in the dialog suite should lose coverage of dialog behaviour.

Still to check: the build rules for this test target. If the device library link or the ADS_SOURCE_DIR definition was there only for this file, it can probably go. The flow through the device, with the demo file, selection and channel names kept across a reopen, still matters. It probably belongs in a device-level test, and I need to check whether such a test exists before I drop this one. The remaining includes (Texts.h, ScriptedDialog.h, Text.h) are still used by the other tests, so they stay.